The wireless-extensions scan backend should honour more of what a scan request asks for, not just plain and directed scans. A passive scan limited to certain channels should reach the driver as a passive request listing those channels. A request for the kernel's existing list should only fetch results, without starting a scan. Band and frequency limits should be checked against the frequencies the interface's range reports. A frequency the interface lacks should be refused before the driver is asked to do anything else, and the interface should stay down. This keeps the backend consistent with the netlink one.

The fixture's `scan_once` helper builds its own `scan_request` inside the function. It sets only `directed` and hands that to `backend_pass`. So every case in the `Requests` table can only be a plain or a directed scan. The flags the test expects come from a single ternary on `directed`: `IW_SCAN_THIS_ESSID | IW_SCAN_THIS_FREQ` or `IW_SCAN_ALL_ESSID`. Nothing here checks passive scans, channel lists, a fetch-only pass or band limits. The WEXT path probably ignores most of those request fields today, and I want tests that fix how it should behave once it handles them.

I'll give `scan_once` a second parameter, a `scan_request` that defaults to empty. It still sets `directed` on that request. Existing callers keep working unchanged, and the table can carry a full request per case. I'd rather do this than write a separate helper for each new kind of request, because every case then goes through the same socket handling.

The table needs its own expected `flags` field. A passive scan on listed channels adds `IW_SCAN_THIS_FREQ` to `IW_SCAN_ALL_ESSID`, so the old ternary no longer covers every case. For the passive case I build the expected `iw_scan_req` by hand. It has `IW_SCAN_TYPE_PASSIVE`, two channels, and each frequency written as cfg80211 writes its own: mantissa in MHz, exponent 6. The whole struct is the expected payload, and the trigger length stays at 316 for every triggered case.

For a request with `last` set, the expected payload is empty, meaning no trigger at all. The loop then expects zero SIOCSIWSCAN calls and skips the payload checks. Every case, including that one, must still show exactly one SIOCGIWSCAN call and the BSSIDs listed for that case.

Limits on bands and frequencies get a test of their own, calling `we_ops.scan` directly. The interface's range offers 2412, 2437 and 5180, and the interface starts with its flags at zero. A request for 5200, which the range lacks, must return `kRefused`. It must not trigger a scan or touch SIOCSIFFLAGS, so the interface stays down. Reading the range itself is allowed, since the backend needs it to decide. A single-pass request for band 1 (2.4 GHz) must trigger once. Its payload must be exactly an `iw_scan_req` with two channels, 2412 and 2437 in the range's order, both decoding to those values in Hz through `iw_freq2float`, with an active scan type.

Other pieces have to change to match. The flow code that resolves bands and frequencies against the interface's own list is involved, and its test fake no longer has a default supported list. The netlink side needs its own way to read a wiphy's frequencies. The WEXT backend must take its list from the range, and it must refuse before it brings the interface up. That ordering is the part I most want the new test to catch.